Each relay keeps its rooms to itself, so players connected to different relays cannot join the same room, and the relay cannot be run as several instances behind one address. We want a command-line way to point a relay at a Redis server so relays share rooms. It should reject malformed URLs with a clear message. The help text should describe the option, and it should say what the room limit counts once rooms are shared.

The option table in valueOptions maps flags like --listen, --web and the --max-* limits to setters on ServerOptions. Each setter either fills in a field or returns an OptionError. Nothing there tells the relay about any shared store, so rooms live only in the relay's own memory. I'll add a --redis entry in the same style as --web. It parses the text with readRedisUrl into o.redis. If that comes back empty, it returns an OptionError naming the expected form redis://HOST[:PORT] and quoting the bad text. The URL is checked at startup instead of on first connect, so a typo fails fast. ServerOptions needs an optional redis field, and readRedisUrl has to exist. The code that actually talks to Redis lives elsewhere and still needs wiring.

The usage text gains a --redis line, and I'll reword --max-rooms. With sharing, the limit probably should count only rooms that have a player on this relay, not every room across all relays. The enforcement side needs checking so it matches that wording. Tests should cover a good URL with and without a port, and rejection of a non-redis scheme, an empty host and a non-numeric port, each with the exact error text. They should also confirm that leaving out --redis keeps rooms local.